When an observer watches a batch run, it only learns about each entry as that entry is processed. It cannot be told in advance what the next several entries will be renamed or moved to. The run should be able to announce a window of upcoming entries with their planned targets before acting on them. If an entry turns out differently than planned, for example it fails, the announced plans after it must be corrected. This should not disturb counters, claimed targets or freed sources.

Today the planner plans one entry at a time. A real run asks the disk what earlier entries did, and only a dry run simulates. Settle records each outcome: it sets freed_ by entry id for a freed source and inserts claims into claimed_. The counter map hands out and gives back numbers. Nothing can be undone, so if I plan several entries ahead and one then fails, the counters, claims and freed marks already reflect planned outcomes that never happened.

My plan is to let the planner take cheap checkpoints. Copying the whole state per entry would be costly, because the counter hash and the claim set can be large. Instead I record changes as they happen. CounterMap keeps a change log when recording is on, noting each key's prior value and whether the key existed. The planner keeps freedIds_, listing the ids set in freed_ in order, but only when PlanOptions::Rewindable is on. A checkpoint is then just two sizes, and Rewind pops back to them.

I leave claims made after the mark in place rather than logging them too. A rewind is always followed by ForgetClaims once the disk shows what actually happened, and ForgetClaims clears the claim set, the freed marks and the counter log. When rewindable, it unsets only the logged ids instead of refilling all of freed_. Rewind also has to drop lastKeyValid_. The batch run turns on simulation while planning ahead and sets Rewindable whenever it is not a dry run.

Tests should check three things. An entry that fails after a planned window gets its successors replanned with correct counter numbers. A source freed only in the plan is no longer treated as free after a rewind. Older marks are not used after ForgetClaims.